The local and remote file panes in the main window are plain tree widgets. The local pane shows no folder at all, and the remote listing is an unsorted dump whose columns are only resized when it ends. Users cannot browse local folders or sort either pane by clicking a column. They get no folder/file count under each pane, and the app does not remember their sort choice or last local path. The panes should behave like a real file manager, with sorting, navigation by double-click, refresh, counts and saved preferences.

Right now the form header declares Local, Remote and Queue as bare QTreeWidget pointers. The ListingDone hook only calls resizeColumnToContents on each column. The ClearRemote hook clears the widget and the VMS pending line. Nothing tracks the current local or remote directory, so there is nothing to show in a local pane and nothing to go "up" from remotely. The cause is that the panes have no behaviour of their own. The sort, kind icons and bulk updates all belong in a reusable list view, TCorvListView. I'll keep it a QTreeWidget subclass so existing calls like clear() and setHeaderLabels still work. I won't use Qt's built-in setSortingEnabled because it re-sorts on every insert. It also can't keep parent and folder rows ahead of files. So the view takes all rows out, does one stable sort, and puts them back.

In the form I need per-pane state: m_localDir ending in "/", m_remoteDir ending in "/" once listed, filters defaulting to "*.*", and remote folder and file counters. I also need count labels under each pane, a showSummary helper, handlers for double-click and refresh, and remoteListingDone to replace the inline lambda. There are a few edge cases. ClearRemote must reset the counters every time, but it should only forget the remote directory and count when the session is Disconnected. Otherwise it starts a batch update that the done handler closes. On startup, the saved Path may be empty or may no longer exist, so I fall back to the home directory. applySortSettings reads the sort column, the ascend flag, ShowLinks and ResolveFile from the setup section, with defaults of column 0, ascending, links shown and resolve off.

Tests should pin down that folders sort before files and the parent row stays first. They should check that descending order reverses only within each group and that MixedOrder follows AlphaSort. A disconnect should clear the remote directory and count. While adjusting tests, the console screenshot should be written next to the test binary rather than into the current directory.